The board and the talk panel each set up the program's own accessibility views from inside their constructors, and the board keeps its cursor-announcement logic in the accessibility module. This ties two plain drawing widgets to that module and hides a global setup step as a side effect of building a widget. Setup should happen once, in one visible place, before the main controls exist. Each widget should handle its own behaviour. Screen-reader users must notice no difference: moving the board cursor while the board has focus still announces the square under it.

Right now BoardWidget and TalkLabel each include AccessibleViews.h and call installAccessibleViews() in their constructors. That function installs the factory only once, guarded by an `installed` flag, so the repeated calls do no harm. They still put a process-wide step inside two widget classes. BoardWidget::announceCursor also only forwards to announceBoardCursor, which sits in the accessibility module and reads the board's focus, cursor state and cursor back through public getters. I want the widgets free of that dependency. The setup goes into buildMainControls, and it has to run before any control is built, so every widget gets its interface from our factory and not from a default one.

I'll move the announcement body into BoardWidget::announceCursor. There it can read m_cursor, hasFocus() and cursorShown() directly. It queries the board's accessible interface, returns if there is none, and only when the board has focus and the cursor is shown does it send a Focus event for the child square. The module computed that child with indexOf(board->cursor()). I'll inline it as (row − 1) × 8 + (column − 1), following the 64 squares row by row from the top left. I still need to confirm that indexOf uses exactly this mapping with 1-based rows and columns, or the wrong square gets spoken. I'll also reflow the one-line switch cases and modifier checks in mousePressEvent while I'm in the file. That is formatting only.

One edge case: if a BoardWidget is ever created without going through buildMainControls, there is no factory. The default interface probably has no children, so child() could return null before the event is built. That probably needs a look. A test should check that the announced child matches the cursor square, including corner squares, and that nothing is sent when the board lacks focus or the cursor is hidden.